Opening a tar archive currently keeps every entry's raw header blocks in memory. That includes long-name records and pax data. On an archive with many entries, or with large records, memory grows with the archive, even though most entries are never changed. Saving also costs more than it should, because unchanged entries are rebuilt from those kept blocks and then get their data copied separately. The goal is for listing to hold only what each entry needs. A save should still copy unchanged entries byte for byte from the archive, and changed entries should keep whatever header content they had that nothing modifies.

Right now ReadDirectory builds every item with std::make_unique<TAbTarItem>(), and ReadHeaders pushes each block it reads, header, record header and record data alike, into the item's own blocks_ and kinds_. Every entry therefore carries its full header bytes for as long as the archive is open. In WriteEntries, an entry under actNone or actMove goes through WriteHeaders followed by CopyEntryData, which means its headers come out of those stored blocks and its data comes from the stream. The blocks are only there so a save can reproduce them, and for an unchanged entry the archive already holds those exact bytes.

My plan is to stop keeping the blocks after listing. A walk-wide scratch context will hold the blocks during the read, and names and owner names will go into the item list's arena. Items made for reading come from TAbTarItem::ToRead and start out without blocks. When WriteEntries reaches an unchanged, clean entry that has no blocks in memory, it seeks to StreamPosition and copies everything from there through DataPosition plus DataSize in a single CopyFrom, then writes the padding as it does now. If the entry is dirty, or already has its blocks in memory, it calls LoadHeaderBlocks on the archive stream first, then goes through WriteHeaders and CopyEntryData. Renewed entries (actStreamAdd and the like) also need LoadHeaderBlocks before they are written, so their long-name records and any fields nobody sets survive. I considered keeping the blocks and only dropping record data, but that still grows with the archive. Loading lazily during the save has a nice property: the old content gets read once, in order, while the writer is already moving through it.

Reading the bytes as one range is only right if DataPosition minus StreamPosition equals the header span exactly. Any edit to an item has to mark it dirty, or it would be copied with the old bytes. Items added fresh go through the normal constructor, which sets in_memory with a single entry-header block, so they never go through the copy path. Once WriteArchive has recorded the new positions, it has to call DropHeaderBlocks, because the bytes just written are now the content the blocks will later be reloaded from. ReadHeaders still has to work without a context for callers that re-read a single item.

Tests I want: saving an unchanged archive that has GNU long names and pax records must produce identical bytes. Renaming one entry must keep its neighbours byte-identical and keep that entry's unrelated header fields. Saving twice in a row must still reload blocks from the right offsets.